The hostile-JPEG test builds a progressive file with many repeated scans. It carries its own byte-level scanning code to find scan boundaries and splice in copies of the last scan. That logic is private to this test file, so other tests that need scan-count-controlled JPEGs cannot reuse it. The test also only checks that the source file has no more scans than requested. It never checks that the result has exactly the requested count. I want the scan handling in shared test support, and the test should assert the exact scan count it produces.

Right now `ProgressiveWithScans` writes a progressive JPEG and reads its bytes. It walks them to record every SOS marker (0xFF 0xDA), using the local `ScanEnd` helper to skip each scan's entropy-coded data. `ScanEnd` starts after the SOS header length and stops at the first 0xFF that is followed by neither 0x00 nor a restart marker 0xD0–0xD7. The function then copies the last scan until the total reaches `scans` and appends the trailer. The only sanity check is `EXPECT_LE(starts.size(), scans)`. Nothing confirms that the spliced output really parses to `scans` scans. A bug in the splice would quietly weaken the bound test instead of failing it.

I plan to move the byte handling into a shared test-support header, `support/jpeg_scans.h`. It gets two functions: `test::WithScans`, which takes bytes and a target count and returns the rewritten file, and `test::ScanCount`, which counts scans using the same boundary rules. `ProgressiveWithScans` then shrinks to writing the file, calling `WithScans`, and asserting `EXPECT_EQ(test::ScanCount(file), scans)`. That equality is a stronger check than the current one, and it also covers the case where the encoder already emits more scans than asked for.

The support code must keep the current edge-case rules. Stuffed bytes and RST markers stay inside a scan, and a scan with no terminating marker runs to the end of the buffer. I still need to decide what `WithScans` does when the input already has more scans than the target, since it can only add repeats. A wrong count will now show up as a failed equality check either way.

The new header and its source need to be added to the test support build target. Ideally `ScanCount` and `WithScans` get their own small tests in support, pinning down that stuffed 0xFF00 and RST markers do not end a scan, and that the trailing EOI is kept.